The watcher exit-code test pauses 600 ms after every game to confirm that no second "game:exit" follows. With five cases that is roughly three seconds of plain waiting in a suite that already has to cope with busy machines. The check also only looks at the current game's events before the next one replaces them, so a late duplicate from an earlier game could go unnoticed. The test should run with one short wait and still prove that each game reports exactly one end, however late a duplicate might arrive.

Today ExitCodesOfTheWatcher loops over five cases: three exit codes, one killed child and one stopped with stop_game. Each iteration assigns a fresh `events = std::make_shared<Events>()`, starts the child, waits for "game:exit" and checks the code and that game_running answers "false". It then sleeps 600ms and asserts that the current sink holds one "game:exit" payload. The sleep is paid five times, and once the next iteration replaces `events`, the old sink is dropped. Anything an earlier game's watcher sends after that point is never checked.

My plan is to keep every sink alive in a local vector of shared pointers and still point `events` at the newest one through `sinks.emplace_back(...)`. The per-iteration checks for the exit code and for game_running stay where they are. After the loop I sleep 600ms once and assert that every kept sink has exactly one "game:exit" payload. Earlier games then get a longer window to show a duplicate, not a shorter one, and the total wait drops to a single pause. I'm assuming the harness routes each game's events to the sink that was current when that game started. That is probably so, given how `events` is swapped, but it is worth a look. If it holds, keeping the sinks is what lets a late duplicate land somewhere the test can see it. The failure message keeps "one end per game", and a comment explains that no game may send a second end, however late.

Separately, in the test about the child's own descriptors and environment, I'm renaming the two EnvGuard locals from inherited/kept to var/keep so they match the FAKE_VAR/FAKE_KEEP variables they guard. Their values and behaviour do not change.